The HTTP response parsing has two gaps. Only the text fetcher can tell whether a body uses chunked transfer coding, and it checks this case-sensitively. A server's Retry-After on a refused request is ignored, so retries can come sooner than the server asked. Both should be recognised in the shared response header parsing.

At present a local helper in the FetchText code decides chunked coding with a plain substring search for "chunked" in the Transfer-Encoding value. That misses "Chunked" or "CHUNKED", and no other reader of a response can use it. I am moving the check into the shared header parser next to ParseContentLength, using FindHeaderValue and EqualsNoCase on every 7-character window. The header comment says chunked coding outweighs Content-Length. Once the helper leaves the FetchText file, that file's local copy has to go, and its cstdlib include goes once ReadChunkedText no longer calls strtoull. Tests should cover mixed case, "gzip, chunked", a missing header and a value shorter than seven characters.

For Retry-After I accept only the seconds form, reading it with ParseLengthValue and rejecting negatives. An HTTP date would depend on the server's clock, so it returns false like a missing or unreadable header. ParseEnglishDateTime exists, but I decline to use it. The caller clamps the value and stores it on the transfer. Tests should cover "120", a date, "-5" and an absent header.